When I start a build of a large project, the project window freezes for a moment before anything changes on screen. The status line only says the build is running after that pause, so it looks as if nothing happened, or as if the app hung. I want "Building…" to show in the status line right away, before the pause. Starting another build during that moment should act exactly as it does while a build is running: one more build follows. Closing the window in that moment should not start a build at all.

Right now `startBuild` goes straight from its guards into `prepareBuild`. That call takes the copy of the project on the GUI thread, and only then does `launchBuild` start the job. For a large project the copy blocks the event loop, so the status line cannot repaint until it is done. The user sees a frozen window with stale text. Setting the status text before the copy is not enough, because the label only paints when control returns to the event loop. A window with web views also composes its surface and hands it to the window system after the widgets paint, so even a finished paint event is a little early.

My plan is to set "Building…" first and defer the copy until the label has actually been drawn. I'll add a small helper object parented to the status label. It filters that label's paint events and, a frame after the first paint (16 ms, precise timer), calls the callback once and deletes itself. A plain `QTimer::singleShot(0)` would often run before the compositor presents the frame, so the text still would not show. A fixed long delay would slow down every build. The helper also needs a ceiling, here 100 ms, because a label that is hidden or off screen never gets painted. If the label is not found at all, I fall back to a zero-length single shot. `finish` clears the stored callback before it calls it, so the limit timer and the paint timer cannot both run the build.

This adds a gap between "build requested" and "job exists". I'll track it with `m_buildStarting` and fold it into `isBuilding()` in the header. `startBuild` then checks `isBuilding()` instead of `m_buildJob`, so a second request in the gap queues into `m_nextBuild` like any other. The status update in that branch has to cope with `m_buildJob` being null, so it falls back to an empty progress string. Other callers of `isBuilding()` now see the starting phase as building, which seems right, but it is worth checking them.

The deferred lambda clears `m_buildStarting` and then checks everything again: no project, closing, or a job that already exists all mean it bails out. If `prepareBuild` fails, I reset `m_nextBuild`. Otherwise a follow-up queued in the gap would be left waiting on a build that never started, and the status already says why. One open question is what clears the flag if the window goes away before the callback runs. The helper is parented to the label, so it would be destroyed with it. That should be fine since we are closing anyway, but it needs a look.

Tests should check four things. The status reads "Building…" before the copy is taken. A second `startBuild` during the gap schedules exactly one more build with the later follow-up. Closing during the gap starts nothing. The callback runs only once even when both the paint timer and the limit timer fire.